Two test helpers each carry their own code for finding every process below a given one. One reads the parent pid from /proc/<pid>/stat, the other from the "PPid:" line of the status file. The two copies can drift apart, and the next test that needs the same lookup would add a third. We want a single shared way to list a process's children, grandchildren and so on, used by both existing callers.

Today engineProcesses() walks /proc breadth-first from the application's pid. For each entry it parses /proc/<name>/stat, taking the fields after the last ')' so that a command name with blanks cannot shift them, and it collects every process whose ppid is in the frontier. The memory helper does the same walk through its own descendants(), but it gets the parent from statusKb(child, "PPid:"). I want one routine in the shared X11 test-display support, declared in the header next to processRunning, that takes a pid and returns a QList<qint64>. I am keeping the stat-parsing variant because it handles names with blanks and needs nothing from the memory code. The header now needs <QList>. Because the Qt headers reject names that Xlib defines as macros, <QDir> and the other Qt includes have to come before the X11 headers.

engineProcesses() returns a set, so it builds a QSet from the list. memoryOf() loops over the list directly. The directory list is read once, so a process that appears during the walk is missed. Non-numeric entries are not all skipped: some, such as self, open and are read like any other. A test should start a child that spawns a grandchild and check that both pids appear and that unrelated pids do not.